The CIEDE2000 pieces used to bound the nearest-colour search are written out more than once. The hue weighting T, the C^7/(C^7 + 25^7) chroma weighting behind G and R_C, and the square each chroma cell covers in the a*b* plane each appear in several places, and the copies differ in small details. If one copy is fixed or changed and another is not, the search's bounds could quietly disagree with the difference they are meant to bound. I want one definition of each, used by every caller, with the search's results left unchanged.

This file bounds CIEDE2000 over whole chroma cells and runs of hue. It has its own hue_weight_at for T, written from cosine and sine through the double- and triple-angle identities. It has its own seventh_power, used inside stretch_at and rotation_at for the sqrt(C^7 / (C^7 + 25^7)) term. It has a Square struct and square_of for a cell's square, open at the plane's edges. The colour-difference code has the same T as hue_weight and the same chroma term as chroma_weight, both local to it. The pool code works out the same square inline in start_search. So each idea has two or three copies, and nothing keeps them in step.

The colour-difference header is the natural home for the CIEDE2000 formulas. I will make the chroma weighting an inline ciede2000_chroma_weight there, and expose the hue term as ciede2000_hue_weight. The cell's square belongs next to chroma_cell in the pool header, as CellSquare and cell_square, because that is where cells are defined. The other option is to keep this file's versions and have the other code call them. But this file is a consumer of the cell layout and the formulas, not their owner, and that would make the difference code depend on the search.

stretch_at and rotation_at need care. Today they test whether c7 is finite. Cells on the edge of the plane have infinite bounds, so the mean chroma can be infinite. The shared weight would then compute infinity over infinity and return NaN. I will test the mean chroma itself with isfinite and keep the limits the same: 1 for the stretch and 2 for R_C. The old test would also catch a finite chroma large enough for its seventh power to overflow. No Lab value comes near that size, so the new test covers every case that can actually happen. I will note the infinite case in the comment on stretch_at.

cell_arcs now skips edge cells by checking whether column or row is 0 or 15, then builds the interior bounds itself. With cell_square I can skip a cell whenever any of its bounds is not finite. That happens exactly for the edge columns and rows, so the same cells are skipped. For interior cells, -112 + 16·column equals a_low + 16 exactly in doubles, so the squares do not change. cell_reach and look_within only swap Square for CellSquare. Its fields are the same four doubles in the same order, so their arithmetic stays the same.

One small change in value: this file computes degrees-to-radians as pi / 180, and the shared function uses 1 / (180 / pi). The constant can differ in its last bit. So the sampled T table in hue_weights may shift by a rounding step. After the change it matches the T in the difference code exactly, which is better for a bound than matching its own copy. The outer margins should absorb this, but I still need to check that the hue runs' maxima stay above every true T. pi and numeric_limits may be used elsewhere in this file, so I will leave the includes alone unless they become unused.

Tests should compare ciede2000_hue_weight with T evaluated straight from cos(h) at a range of hues, and ciede2000_chroma_weight with the formula at 0, 25 and large chromas. They should check that cell_square gives infinite bounds exactly on the outer ring and -128 + 16k bounds inside. stretch_at and rotation_at at an infinite mean should still return 1 and 2, not NaN. A regression test should confirm that nearest-colour results across the entry table are the same before and after.